Quitting waits on the disk: every settings, hotkeys and playlist file saved during shutdown is flushed and renamed one after another on the main thread, so each file pays its own full wait for storage. The shutdown's saves should share that wait and let teardown go on meanwhile. Files must still be replaced in the order they were saved, the old file must survive a failed save, and failures must still be reported.

Today SaveFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target, all before it returns. At shutdown KKill saves several files in a row, so the fsyncs happen one after another, each with its own journal commit. I want a scoped object, acting only on the thread that creates it, that lets the save return once the bytes are written. It hands the open descriptor, the temp name and the target to a worker thread. The worker takes everything queued so far, fsyncs all of it before doing any renames, so the first commit probably takes the others along, and then closes and renames each file in order. A thread-local pointer keeps other threads' saves synchronous, and I don't have to add a parameter to every caller. Write errors must still throw at once. Only flush, close and rename failures go to a callback, because by then the caller has moved on.

The temp-file guard needs a way to give up its descriptor without deleting the file. The worker must unlink the temp itself when something fails. Finish clears the thread-local, drains the queue and joins, and the destructor calls it. In RunWindows the deferral is declared before the application object so it outlives it. The test should cover several things: the later of two saves to one path wins, a rename onto a directory reaches the callback and keeps the directory, an unwritable path still throws, no temporary files are left, and after Finish a save is synchronous again.